Getting the bytes of a loaded XML transaction builds the whole serialised document before checking whether it fits under the 2 GiB ceiling. An oversized document can therefore exhaust memory, or take a huge buffer, before it is refused. The size should be known and checked before any bytes are made. Deeply nested documents should also not grow without bound from indentation.

Today XmlTransactionBytes calls SerialiseXmlDocument into e.Buffer_XML and only afterwards compares the size against INT32_MAX - 1. When the buffer is too big, it swaps it away and reports "Error: malloc for buffer failed". So the peak memory is the whole oversized output, and the check comes too late. I want the serialiser to take the limit itself. It runs one pass that only counts bytes and refuses, leaving the block empty, when the count exceeds the limit. Otherwise it reserves exactly the counted size plus the spare byte and writes in a second pass. The caller then just tests the returned bool and keeps the same error message and nullptr return.

Counting costs a second walk, but doing it through the same sink keeps the two passes in exact agreement. Limit-checking while writing would still allocate up to the limit first. A separate problem is indentation, which grows with depth, so at some depth elements should go on one line. That change needs its closing tags emitted inline. A test should check that a document past the limit is refused with the block empty and without the allocation happening, and that reading and writing again still gives the same bytes.